When a teacher's word list holds a huge word, such as one of a hundred thousand letters, writing it into the record panel after each press lays out every letter. That freezes the game for minutes. The record should stay quick however long the word is, and still show enough of the word to read.

Today writeRecordLine appends the whole word with replaceSelection. If a stretch is given, it selects wordStart plus the stretch's start, recolours that part and writes the stretch text over it. For an enormous word the layout cost comes at every press, so I will cap what gets written. I'll show the first 60 letters followed by an ellipsis when the word is longer. I'll work out wordStart from the shown text, not the full word, so offsets still point to the right place. I'd rather cut the text at this point than refuse the word or check its length elsewhere, because the record is where the cost actually lands.

The awkward case is a stretch that lies partly or fully beyond the cut. Marking it would select into the ellipsis or past it. So I colour it only when start plus length is no more than 60, and otherwise leave the cut word unmarked. A test should feed in a 100000-letter word with the click at 99999 and expect exactly 60 letters, then the ellipsis, with no green replacement.